On Windows, saving over a file decides whether it can replace the file with a new one by comparing the old file's owner to the process's default token owner. A new file's real owner can differ from that default, so the decision can be wrong. Base it on the owner the new file actually gets.

Today `FileWriter::replace` asks `may_give_identity(file)` before any new file exists. The Win32 implementation reads the old file's owner and compares it with the `TOKEN_OWNER` from `process_owner`. That guesses what owner a file made here will get. If the guess is wrong, we either rename a file with the wrong owner over the old one, or fall back to writing in place for no reason. Predicting the owner more cleverly would still be a guess. So I pass the created handle as well, and on Windows compare the old file's owner with the new file's real owner via `owner_of`.

That means `replace` has to make the 0600 save file first. `replace_by_rename` then takes the `CreatedFile` instead of making it. When the check fails, the created file is discarded and we write in place. A failed create still returns `failure()`, as before. The POSIX override ignores the new argument, and the step-injecting wrapper forwards it. The Win32 tests need the extra handle: a handle that is not open must still fail, and a file made by the process must pass. It probably also needs a test that the fallback path leaves no save file behind.